Each widget test for the main window sets up the same demo program on its own. It creates a temporary program folder, copies the simulation INI and the cell 10 CSV from the examples, shows the window, waits for it to be exposed and runs the start-up. Each also carries its own copy of the child-widget lookup helper and the context accessor. These copies are starting to drift, and a new widget test means pasting them again. The wanted outcome is for all widget tests to share one way of opening and closing the demo window.

Right now the simulated-run test, the single-panel test and the main-window test each keep a `folder` and a `program` member. Each has a `W<T>` template that calls `findChild` and `qFatal`s when the control is missing, and a `ctx()` accessor. Each `init` repeats the copy-show-wait-Startup steps, and each `cleanup` resets the program and then the folder. The only real differences are small: the main-window test wraps the copy in a local `CopyExample`, and the comments vary. The behaviour is the same in all three.

I'll move all of this into a header-only base class, `test::DemoWindow`. Each test class will inherit it next to `QObject`. I'm not making it a QObject subclass, so that moc and the slot declarations stay in each test. `QVERIFY` returns from a void function, so it can't be used in a function that returns a value; `Open()` will therefore return false when `qWaitForWindowExposed` fails, and each `init` will wrap the call in `QVERIFY(Open())`. `Close()` has to keep the order: program first, then folder, so the program no longer holds the directory when the temporary folder is removed. The members stay public so the tests can still reach `program->window()`.

In this file, `init` still checks that `PortNumber` is 0 and activates the window after `Open()`. `Type` and its callers keep using the inherited `W`. The checks that follow `Open()` in each `init`, such as `StartupDone` in the main-window test and `PortNumber` here, stay as they are, so they continue to confirm that the shared set-up starts the program in simulation with start-up complete.